During a replacement run, every file written to the backup or output tree makes the tool ask the file system to create each folder on the whole path again, even folders it made a moment earlier. On large projects this repeated folder work costs time. Each folder should be checked once per run, while a new run still notices folders the user changed in between.

Today ForceDir walks the path and calls MakeOne on every ancestor. BackupFile calls it for each backed-up file, and Replace calls it for each file that goes to an output subfolder, so a deep tree with many files gets the same parents asked for again and again. I plan an overload of ForceDir that takes a set of folders already made or found. It skips those folders, and it adds only the ones whose MakeOne succeeds, so a folder that fails is never recorded as made. The replacer holds this set as FMadeDirs and passes it in CreateBackupFolder, BackupFile and the output path. Replace clears it at the start of a run and again in its stop guard, because the user may remove folders between runs.

I am not caching across runs, since that would go stale. A test should check that an existing folder is still asked for once, that a repeat call costs zero MakeDir calls, that a trailing separator behaves the same, that clearing the set makes the folders again, and that a path blocked by a file is not added to the set.